Wrapping text today always returns a freshly allocated buffer that the caller must free, and the caller gets no length back. Callers that wrap often, or already own a buffer, need to wrap into memory they supply, without allocating, and learn the result's length. The output must match the allocating wrap exactly.

Right now wrap_text does everything itself: it checks for null arguments, takes strlen of the text and the break string, sizes the buffer with the internal wrap_buffer_size, mallocs it, and then runs the wrap_cursor loop. I am splitting that. A non-allocating entry point will take the text length, the break length and an output buffer. wrap_buffer_size becomes public, so callers can size that buffer with the same worst-case bound. wrap_text then becomes a thin wrapper that validates, measures, allocates and calls the new function. I prefer this to adding a caller-buffer option to wrap_text, because keeping a single wrapping path means the two cannot drift apart. The new function has to return the length. The last line may or may not leave its NUL inside w.out, so I subtract one when w.out[-1] is '\0'. The empty-text and width below 2 path now copies text_len bytes and writes the terminator explicitly.

The test helper should run both paths for every case. It gives the new function a vector of exactly wrap_buffer_size bytes, which exercises the size bound. It then checks that the text, the returned length, the NUL at that length, and the line count all match wrap_text.